When the chart picture has to be drawn again, for example after a change of screen ratio, it must look exactly as it did on screen. So the image needs to keep a faithful record of what it currently shows. That record starts at the last time the whole area was cleared, includes that clearing, and begins from the colours and pen position the canvas had at that moment. Anything drawn before the clearing is gone and must not come back.

A redraw replays what the image's surface has drawn, so it must replay only what is visible now. A clearing of the whole chart area, as ClearChart does, wipes everything before it, so the record has to restart there. A rectangle that only partly covers the area, such as 0,0 to 700,400, does not count as a clearing. Restarting alone is not enough, because later commands depend on state set earlier. A LineTo after the clearing starts from a pen position set by an earlier MoveTo, and it uses a pen colour set before the clearing. So the record has to carry a starting state (pen, brush and font colours plus the pen position), taken when the clearing happens. It should not be rebuilt from the default state.

The test pins this down. It draws text, sets a red pen, draws a partial rectangle, moves to 30,40, clears, then draws a line and more text. The record must equal a fresh drawing of just the clearing, the line and the "kept" text. Its start must be red pen, white brush, black font at 30,40. Its one line segment must run from 30,40 to 50,60 in red, and the live pen colour must still be red. The test compares a vector of segments, so it needs <vector>.